When the program starts with a launch URL to a saved computer, it builds the server lists at once, beside the session's handshake, even though the session screen covers them. That work competes with getting the remote picture up. The lists should wait until the session's first picture shows, or until they are actually needed sooner. They should still end up beneath the session, hidden, with discovery running and without taking the session's focus. The start-up test should check this order.

Today applicationDidFinishLaunching creates the ServerListController right after connecting a saved computer's launch URL. It adds the controller to the window's stacked layout and schedules appearOnce on the next loop turn. So the lists are built while the session's handshake is under way. I want to make the lists only once the session's first picture shows. VNCViewHost::showView can report this through a callback that SessionWiring connects to sessionPictureShown, which then makes the lists on the next loop turn. Making them earlier with a zero timer would still crowd the handshake, so I don't do that.

The lists must also appear sooner when they are needed. If the session screen leaves the stack before any picture shows, widgetRemoved makes them. If anything asks nav() for a navigation stack, it makes them on demand, which is why nav() stops being const. Making the lists has to be idempotent and has to tolerate a missing window. The delegate now keeps whether the session came first, since appearOnce still applies only in that case. Separately, a direct connection (not rendezvous, not SSH) starts its connect thread before the session screen is made, so the two run side by side. The test should pin down that slc() is null right after launch. Once the scroll view shows without the placeholder image, slc() should exist, be hidden, and have discovery looking, while the focus stays in the session. The file's opening comment needs to describe this order too.